The fuzz target for the FAT and exFAT parsers only feeds the exFAT directory parser a whole folder at once. Now that exFAT folders can be decoded piece by piece, nothing checks that reading a folder in chunks gives the same files as reading it whole. The fuzzer should cover that too. A mismatch at a piece boundary would silently drop or duplicate files in large folders.

Today the fuzzer calls parse_exfat_dir on the input and discards the result. The folder walk is moving to parse_exfat_dir_piece for exFAT, so large folders are decoded in slices. That function defers a file entry set whose secondaries spill past the end of a non-last piece and reports how many bytes it consumed. The deferred bytes are prepended to the next piece. If the deferral logic or the consumed count is off by an entry, sets split across a boundary would be lost, duplicated or misjudged. Only a comparison against the whole-folder parse catches that over arbitrary bytes.

I'll keep the whole result and then replay the input in pieces. Each piece is a multiple of 32 bytes, with the multiple chosen by the first input byte (1 to 16 entries), so the fuzzer explores boundaries itself. I append each slice to a carry buffer and pass last only on the final slice. I collect the entries, stop when ended is set by a type-0 entry, and otherwise erase the consumed prefix before the next slice. If the collected entries differ from the whole result, the target traps. Sizes that are not a multiple of 32 leave a trailing fragment; the last piece still consumes everything, so this terminates. I need std::min and std::ptrdiff_t for the erase cast, hence the extra includes. The header comment should mention the piecewise check.